The system decimal separator is worked out once inside systemDecimalSeparator and cached for the life of the process. This means the rule cannot be tested for a given locale or environment, and the existing test only checks that the detected value is '.' or ','. I want to pin down which locales give ',' and which give '.', and the precedence of LC_ALL over LC_NUMERIC over LANG. Both should be testable at any time, with the cache and the test override left as they are for normal callers.

Right now systemDecimalSeparator first returns the override if one is set. Otherwise it runs a lambda once into a static. The lambda takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG. It returns '.' for an empty value, "C", "POSIX" or anything starting with "C.". Otherwise it asks newlocale with LC_NUMERIC_MASK and reads RADIXCHAR via nl_langinfo_l, using the character only if it is a single character. If the locale is not installed, it takes the leading letters, lowercased, and asks languageUsesComma. All of this is correct, but it is buried in a lambda whose result is frozen at the first call. A test cannot change the environment and see a new answer, and it cannot ask about a locale by name.

I plan to split the logic along its two natural seams. One function maps a locale name to its radix character. A second function walks the three variables and defers to the first, reading the environment on every call. systemDecimalSeparator keeps its override check and its static, which is now initialised from the uncached reader. Callers see no change, and the header notes that the environment is read once, at the first call. I considered just adding a cache reset, but that would give tests a way to change global state that production code should never touch, and it still would not allow asking about a locale name directly.

The tests should check the name mapping for "", "C", "C.UTF-8", "POSIX", en_US, ru_RU in UTF-8 and CP1251, and de_DE. These should also pass where those locales are not installed, thanks to the language fallback. For precedence, the test saves and restores LC_ALL, LC_NUMERIC and LANG with a small RAII guard. It first unsets all three and expects '.'. It then sets LANG to Russian and expects ','. Next it sets LC_NUMERIC=C on top and expects '.'. Finally it sets LC_ALL to Ukrainian and expects ','. This test needs <cstdlib> and <optional>.